The code is wrapped at an older, narrower line width, while the project now formats to a wider column limit. Lines are split awkwardly, and a formatter check run against the new limit would flag this benchmark file along with others. Please reflow the file to the current project style so the formatter leaves it unchanged, with no change in behaviour.

Several statements in this benchmark file are broken across lines because of the old width. The `text::Format` call in `CsvText`, the `SetBytesProcessed` product in `BM_EngineAnswerFromCsvText`, and the `engine::RunEngine` call in `BM_ModelZeroGammaAndZeroDex` are the cases here. Under the wider limit, the bytes-processed expression fits on one line. The `RunEngine` argument list needs only a single continuation, starting at `&error`. The `Format` call still does not fit after `csv +=`, so the formatter probably breaks after the operator and indents the whole call on the next line. I want to keep that layout rather than force a hand-made split, because the aim is output that the formatter itself reproduces.

I am doing this as a purely mechanical reflow, not selective edits. The same limit change probably touches other files too, where lines longer than the old limit get wrapped and short splits get joined, so this file has to match them. Nothing semantic may move: the format string, the argument order, the `kCall ? "C" : "P"` mapping, and the `int64_t` casts all stay exactly as they are. There is no new behaviour to test. What matters is that the benchmark still builds and reports the same figures, and that running the formatter over the file makes no further changes.